The schema test only checks for crash-safe Aria tables. A non-transactional table written in the settling statement makes the savepoint rollback a statement of the binary log, and a replica's reader stops on it. The test should require every table to be InnoDB.

Today the test NoTableTakesTheSavepointsAway only looks for Aria tables whose create_options lack transactional=0. Those are the crash-safe ones that join the transaction but take no savepoint, so they fail every late result. That guards one failure mode. A MyISAM table, or an Aria table with transactional=0, written in the statement that settles, still passes the query. The set-aside rollback to the savepoint then lands in the binary log as a statement, and the replica's reader stops on it; tests/sales/test_replica.cpp probably exercises that.

Listing more bad engines one by one would keep leaving gaps. So I flip the check to an allow-list: every row of information_schema.tables for the current schema with table_type 'BASE TABLE' and an engine other than InnoDB is a failure. The table_type filter keeps views, whose engine is NULL, out of the result. I also select the engine column so a failure names the offender. I rename the test to EveryTableIsTransactional and rewrite the comment to cover both causes. The schema files may still need a look to confirm every table is declared InnoDB.